In updateIpPacket, the statements that read the "file" and "sha1" fields from the answer's data object each sit on one long line, with the condition and the assignment crammed together. That is hard to read and to step through. They should follow the usual one-statement-per-line layout, with behaviour unchanged.

Right now updateIpPacket checks that answer has a "data" member that is an object. If so, it copies "file" into file and "sha1" into the optional sha1, but only when each value is a string. The comment notes that a numeric sha1 counts as no digest at all. The trouble is purely layout. Each `if` with its init-statement, both conditions and the assignment fits on a single line, so the lines run long. A breakpoint cannot be set on the assignment alone, and a formatter would probably wrap these lines awkwardly.

I am only moving each assignment onto its own indented line under its `if`. The conditions, the string-only check and the comment stay exactly as they are. I am not adding braces, since a single-statement body reads fine indented. I am also not restructuring the lookups into a helper, because that would go beyond a formatting fix. No other code needs to change. Existing tests of updateIpPacket should pass untouched, because nothing about parsing changes, including a missing sha1 and a non-string one.